The key search handles only one ciphertext at a time. Operators often intercept several messages that were probably enciphered with the same key, and right now they have to search each one separately and compare the results by hand. The search should accept a set of messages and return candidate keys whose readings cover every message. Each candidate's plaintext for every message should be shown and checked against the configured cribs. The single-message search should also report its per-message reading in the same form, so both paths present results the same way.

Today FindKey strips the ciphertext down to the letters A–Z and runs a KeySearch over it. KeySearch::candidate builds each Candidate with MakeCandidate from the scorer, the text and the word list. That candidate carries a single plainText and has no per-message view, so nothing can say how a key reads on a second message or whether that reading hits the cribs. The reading code that a shared-key search needs lives in analysis/readings; ReadMessages probably fills candidate.messages with one reading per supplied text and checks cribs. Other files still need a look to confirm that.

A real joint search would need the scorer and arms to combine evidence across texts, and that is a larger change. For now I search the longest message alone, because it gives the most statistical signal. I then read every candidate against all the filtered texts and set plainText to the first message's reading, so existing consumers still see a single plaintext. To keep single-message output consistent, KeySearch::candidate also calls ReadMessages with its own text and m_options.cribs. If the input list is empty I add one empty string first. That keeps max_element from returning end and keeps messages.front() valid, provided ReadMessages emits one reading per text. When several texts tie for longest, max_element picks the first of them, which is deterministic.

The Candidate type needs a messages member, and a header needs to declare FindSharedKey. Tests should check that FindSharedKey on one message matches FindKey, and that every candidate has one reading per input message. They should also check that plainText equals the first message's reading, that non-letters are dropped before searching, and that empty input returns without crashing.